The TextString calls in this file pass bare 0s and 1s for the letter-case and blank-handling options, such as Equals(b, 0, 0) and FindChar(..., 1). A reader cannot tell which comparisons ignore case. The calls should read plainly while behaving exactly as they do now.

Here SameNoCase calls a.Equals(b, 0, 0). The first 0 means case is ignored, which the function's name already implies, and the second 0 is some setting for blanks. ProcessFileSpecs calls specs.FindChar(0, '"', quote, 1), where the trailing 1 means case matters. Nothing at the call site says any of this. TextString now takes named enum values, LetterCase and Blanks, so I spell each option out. In SameNoCase, 0,0 becomes LetterCase::kIgnored with Blanks::kCount. In the FindChar call, 1 becomes LetterCase::kMatters. The leading 0 in FindChar is a start position, not a flag, so it stays.

This is only renaming, and behaviour must not change. What needs care is mapping each old number to the right enumerator: for letter case 0 means kIgnored and 1 means kMatters, and for blanks 0 means kCount. The sibling files use the same mapping. A test should check that SameNoCase still matches regardless of case, that it still rejects strings of different length, and that a quoted spec is still detected through FindChar.